Every handler repeats the same required-flag check: it tests its flags by name and returns the missing-flag usage before doing real work. The rows of a command family should declare which flags they require, and that check should run once, ahead of the handler. Handlers should receive the terminal UI directly instead of pulling it out of the services record.

Today the builder turns each packed row into a cli::Command. When a row has a handler, the action is a lambda that calls handler(*s, ctx), so every handler starts by taking UI from s.ui. Many of them then call RequiredFlagsSet and MissingFlagUsage themselves; WorkspaceAction, for one, opens with a check on "id". Row is gaining a required list and PackedRow a range into a new required array. Because the table holds no pointers, I want one function per row that is made at compile time and stored in the runs table. The lambda can then capture just s and that RowRun and call run(*s->ui, *s, ctx). Capturing the row's required list at run time would mean keeping the view around, so I'll avoid that.

The shared body goes into RunHandler. It loops over count PackedText entries in chars and tests ctx.IsSet for each. On the first one that is missing it returns MissingFlagUsage(ui, ctx), and only after that does it wrap ctx in a HandlerContext and call the handler. An empty value counts as set, because IsSet only asks whether the flag was given. Families that prompt for missing values keep their own handling. I still need to update the Handler signature, every handler, and the packer so it fills runs. Tests should show that a missing required flag prints the usage and never reaches the handler, and that an empty value still does.